The reply-check benchmark drives the main window by reaching straight into its public members: the reply monitor, the posts panel with its button, tabs and new-replies list, and the stored own-posts value. Those internals are being hidden behind the window, the own posts are becoming a live object the panel follows, and the new-replies list is becoming a view over a model. The benchmark must keep building and measure exactly as before. It should still seed the posts, press the check button, time the run and count the new replies, using only what the window exposes.

Right now `runOnce` connects to `window.replyMonitor`'s `checkFinished`, clicks `window.postsPanel->checkRepliesButton`, and reads the result from `newRepliesList->count()`, which is a `QListWidget` call. `main` assigns a fresh `OwnPosts` value into `window.ownPosts`, calls `postsPanel->showPosts()`, and switches `postTabs` to index 1. The summary line after the runs reads the list count the same way. All of that depends on members that are going away and on the list being a widget that holds its own items.

Exposing accessors on `MainWindow` just for the benchmark would undo the point of hiding them. The tests are moving to looking controls up from the window by type or object name, and this program should do the same thing directly with `findChild`. The monitor and the own posts are found by type. The button, the tab bar and the list are found by their object names: "checkRepliesButton", "postTabs" and "newRepliesList". Since the list becomes a `QListView`, I count rows through `model()->rowCount()` rather than `count()`, and I switch the include from `QListWidget` to `QListView`. Seeding becomes a `reset(addresses, storedSizes)` call on the window's `OwnPosts` object. Because the tests also stop calling `showPosts()` after changing the posts, the panel probably refreshes itself from that object, so I can drop the explicit call. I still need to confirm that `reset` exists, or add it, and that it notifies the panel.

The risk is silent breakage. `findChild` returns null if an object name is missing or misspelled, and the benchmark would then crash rather than fail cleanly. So I need to check that the button, tab bar and list really carry those names. I also need to check that there is exactly one `ReplyMonitor` and one `OwnPosts` under the window, or `findChild` may pick the wrong one. The row count must read the model that the view actually shows, not some proxy with a different row count. The new `forums/ownposts.h` include is needed for the type lookup.

To verify, I want the benchmark to still report the grown-page count it expects. It should count runs as finished only when no box appeared and the panel text starts with "finished - ". The listed count should equal the number of grown pages. That matches what the updated tests pin down through `rowCount` on "newRepliesList" after a run.